There are two colour dialogs, and their names are easy to mix up. RunColorDialog opens the "Farbe und Linienbreite auswählen" line colour and width dialog. ShowColourDialog opens the platform's standard "Andere Farben" picker. The names should say which dialog each one opens, and should use one spelling of colour.

The ControlsDialogs interface has RunColorDialog, which runs the line colour/width dialog on a ColourDialogModel. It also has ShowColourDialog, which returns an optional TColor from the platform picker. ColourDialogModel::OtherColours calls the second one from inside the first one. So the near-identical names ("Color" against "Colour") are confusing exactly where both are in use. I will rename them to RunLineColourDialog and ShowStandardColourDialog, and I will spell out "Andere Farben" in the header comment. I prefer a rename to comments alone, because readers at the call sites see the name and not the comment.

The rename has to reach every override: the default that cancels, QtDialogs, and ScriptedDialogs. It also has to reach the free RunColorDialog helper. In the test double, ExpectColourDialog becomes ExpectLineColourDialog, and the Window::Colours enum becomes LineColour, so it no longer reads like ColourChoice. The existing tests only need the new names, and their behaviour should stay the same. I still need to search the whole project for other callers of the old names.